Our DBF engine and the dbf driver each keep their own copy of the file-format knowledge: header encoding, the end-of-file mark, and the byte-range lock offsets. They can drift apart, so the two could disagree about where locks lie or how a header looks. The engine also always uses the process-wide OS environment, which callers cannot replace. The format rules should live in one place, and the engine should honour an environment the host selects.

Today Table::writeHeader writes the engine's own kEndOfFile mark, builds a kHeaderSize byte array through encodeHeader with a HeaderDate, and takes the time from os::Env::current(). Lock offsets come from engine/lock_ranges.h, while the dbf driver defines its own kLockBase and kFileLockSpan locally. Having two copies is the risk. I'm moving the lock layout, EOF mark and header encoding into a shared dbffile layer. Here I include dbffile/lock_ranges.h with a using for kLockBase, write dbffile::kEofMark, and build the header with headerBytes(), which returns a dbffile::HeaderBytes I write through data() and size(). Returning a value type means no fixed-size buffer is sized at the call site. Time comes from env() in engine/engine_env.h, so ZernEngineUseEnv can choose the environment and AdsApplicationExit can reset it to nullptr.

The truncate-and-mark logic stays the same: the mark goes at end only when the file is longer, and the cut lands after it only when that write succeeded. Tests should check that the header bytes and lock offsets match what the dbf driver produces for the same table. They should also check that an injected env's date ends up in the header. EngineState and the lock code need the same switch.